The service-mode buttons on the service info page can report a state the device is not in. If the password field is empty, activating still sends the command. That command actually makes the device leave service mode, yet the page says "Service mode active." Deactivating always says "Service mode is not active.", even when the command fails, for example after the connection is lost. This happens while the device is still in service mode.

Wanted outcome: an empty password asks for the password and points at its field without contacting the device. A deactivation that fails shows its error instead of claiming the device has left service mode.

At present `activateServiceMode` sends command 253 with whatever password it is given. If the command is accepted, it informs `MSG_SERVICE_ACTIVE`. With an empty password the device leaves service mode, so the message can be false. `deactivateServiceMode` is void. It uses `commandUnjudged`, so the outcome is never checked, and it always informs `MSG_SERVICE_INACTIVE`. The header comment even says it does so "whatever the device answers". The "off" command path works around this by reading `ctx.ops.lastCommandOk()` afterwards, but the dialog has already told the user the wrong thing.

`ramReset` already handles an empty password the right way: it informs `MSG_ENTER_SERVICE_PASSWORD` and sets `focus` to `SERVICE_PASSWORD_FIELD`. I'll lift that check into a small helper in an anonymous namespace and use it from both functions, so the two buttons behave alike. That means `activateServiceMode` takes a `focus` out-parameter. The page's activate click then calls `focusOn` when `focus` comes back set, and the "on" command path passes a local string. `deactivateServiceMode` switches to `ops.command`, which judges the reply. It returns bool and only informs the inactive message on success, so a refusal leaves its error as the last thing shown. The "off" path can then return its result directly instead of querying the last command. The header comments need rewriting to match.

The test should pin down four things. An empty password shows "Enter service password", sets focus to the password field, and sends nothing. The wrong and right passwords still fail and succeed as before. A successful deactivation sends "0\t\t" and says "Service mode is not active.". After `closeConnection`, with the device still in service mode, deactivation returns false and adds exactly one dialog. That dialog is not the "not active" text.